Opening a database file that exists but is empty (zero bytes) is currently treated as an existing database. It never gets its tables, so every later use fails on missing tables. An empty file should be handled like a new database and receive the full schema on first open.

Right now `EngineConnection::open` uses `QFileInfo::exists` to decide whether a file is new. Only a file that does not exist gets `openFile(file, true)`, which I take to mean "create the schema". A zero-byte file, which a user might touch into place or another tool might leave behind, counts as existing. It opens with no tables, and a `RecordSource` on it fails. An empty file holds no data, so I will treat it exactly like a missing one. I will test `QFileInfo(file).size() == 0`, which also covers a missing file because size reports 0 for that.

The same flag drives the other paths. With `Missing::Fail`, an empty file now fails with the not-found message. The folder gets created when needed, which does no harm when it already exists. On failure the file is removed, including a previously empty file, and that loses nothing.

Tests should pin down that an empty file gets the schema and that a missing file with `Missing::Fail` still fails.